The program's shared module state (current theory page, lab page, animation tick, variant parameters) is reached through several different member names, including ZvMod_, Modul1_ and module, depending on which screen or test is touching it. This makes the code confusing and the tests brittle. Every screen and every test should reach this state through one consistent accessor on Program. The screen getters also need clearer names.

Right now Zvtt reads and writes program_.ZvMod_ directly. startDemonstration resets Takt to 0. Com1_Click and Proc1 take the page from NStrT, and Proc1 returns early unless that page is 7 or 10. Timer1_Timer increments Takt and disables the timer once it reaches 70. Com2_Click redraws the page with Stran(NStrT). Sunt1 does the same job through Modul1_, and the navigation tests use p.module. These look like three spellings of one state, and that invites drift: a new screen could latch onto the wrong member without anyone noticing. I am routing every access through program_.mod(). I prefer that to choosing one of the existing public fields, because a single accessor means Program can later hide the storage without touching any callers. The behaviour of Zvtt does not change. The same fields are read, and the Takt >= 70 cutoff and the page 7/10 gate stay exactly as they are.

The same pass has to reach ZvVibVar, Stnd, Sunt1, and the tests and album code that poke NStrT and NStrL. The navigation test also adopts the renamed screen getters, such as titleScreen() and standScreen(). The tests that matter most are the existing ones: walking the theory pages up to a target NStrT, checking that Takt is 0 after a second press during a run, and checking NStrL and NVar after keypad navigation. All of them must still pass when reading through mod().